Names, places, dates, event labels, witnesses and notes come straight from the stored records and are pasted into the exported pages as raw HTML. A surname holding a double quote, an ampersand or an angle bracket can break a link's address, an anchor name or the page around it. The surname list page needs to emit letter links, letter headings and per-surname links whose attribute values and visible text stay well-formed for any stored surname. Each link must still land on the anchor the index page gives that surname.

Today AppendLetterLink, WriteLetterHeading and the loop in WriteSurnameList copy the group letter and the surname verbatim into both the HREF/NAME attribute and the link text. The letter is taken from a stored surname. Any quote in it ends the attribute early, and any markup character in it becomes part of the page. The surname link is also built by streaming fragments. link held only the index file name, which SeparatorsToSlashes rewrote as a whole.

I want two treatments. Attribute values go through AppendAttributeText, which probably escapes for a quoted attribute. Visible text goes through AppendSanitizedMarkup. The index writer has to change in step: it writes the surname anchor and the xInd letter anchors, and its NAME values must be escaped the same way as the HREF fragments here, or the fragments stop matching. The same applies to the group-letter links in the export driver. The unknown-surname case stays a fixed literal on both sides, "(UNKNOWN_SURNAME)" for the fragment and "(Unknown Surname)" for the text, so it needs no escaping.

I build the whole anchor in link, starting from the `<A HREF="` prefix, instead of streaming pieces. Then only one string is escaped and written. Because the prefix now sits in link, SeparatorsToSlashes needs a start offset, so that only the file-name part is converted. The fragment is appended after that call, so the surname itself is never touched by the conversion. WriteLetterHeading gets the same treatment: it builds a string and then streams it.

Tests should use a surname containing a quote, an ampersand and a `<`. They should check that the letter link's fragment equals the heading NAME, and that the surname HREF fragment equals the NAME the index writes. They should also check that the unknown-surname output is unchanged. Plain alphabetic surnames should come out the same as before, assuming the escapes leave ordinary letters alone.